When an office test fails, the only diagnostic is the tail of the office's log. From that it is impossible to tell whether the office process died or is still running but no longer answering. Failure output should say which of the two happened, so flaky office failures can be diagnosed.

Today TearDown prints only "office output (path):" and the last 4000 characters of office_log_ when HasFailure() is true. A crashed office and a hung office look the same in that output. I want the failure report to state two more facts before the log tail. The first is which processes still run with the test's home, found with ProcessesWithHome(home_). The second is whether a fresh OfficeProbe built from options_ connects over the launcher's pipe. An empty pid list means the office died. Pids present but no connection means it is alive and not answering.

The probe opens a second connection to an office that the test's own session may also be connected to. That matters because OfficeSession's destructor currently disposes its bridge, and disposing would break proxies shared through the process's UNO environment under the other connection. So the session destructor should release the bridge instead and let it end once no proxy of it is left, and its header comment should say so. A test should check that a probe opened after a session, or alongside it, leaves the session's objects usable.